The window program's toolkit-free decisions still live in its Qt-bound UI layer. These cover the --help and --version answers, the list of pages built from the configured hosts, and how netclock-sync runs are started, bounded and described when they fail. They cannot be tested or reused without Qt. They should move to the core library, with the same behaviour.

Today main asks Application::consoleAnswer for the --help and --version text before the toolkit starts, and builds the pages with ui/page_list's pageListFor from the whole Settings. SyncProgram assembles its arguments as a QStringList: --format=kv and --no-precise, plus --query when it is not setting the clock. It writes its two failure messages with QString formatting, one for passing the time limit and one for exceeding kLongestReport. None of this needs Qt, so I move it to core. consoleAnswer goes to a core WindowProgram. The page list goes to core/page_list.h and takes the time, search and calendar hosts as plain strings, probably so core does not depend on how Settings is assembled. A small pagesOf helper in main unpacks settingsOf(network) into those hosts. SyncProgram becomes a thin adapter over syncRunArguments, syncRunPastTimeLimit, syncRunWroteTooMuch and kLongestSyncReport, converting to and from std::string. Its QByteArray size is cast to std::size_t for the comparison.

Tests in core should pin down three things. First, the exact argument list with and without set, including the order. Second, the wording of both failure messages, including how the seconds are printed, since the old text divided the limit by 1000.0. Third, the 35 s limit and the 64 KiB bound. The includes of ui/page_list.h and of Application elsewhere still need a check.